Each 2D primitive in the immediate drawing layer asks the Direct3D device for its stage-0 texture, which costs more than drawing the primitive. That makes batching slower than it should be. The layer should know the current stage-0 texture without asking the device for every primitive. It must still attach the right texture to each batch, including when code elsewhere in the library sets a texture.

Today StageTexture calls Device->GetTexture(0, …) and releases the reference it gets back, and it does this for every primitive added to the batch. I want to keep one cached pointer and a "known" flag. StageTexture asks the device only when the flag is clear, then reuses the answer. ImmediateTextureSet already calls SetTexture, so it can update the cache and set the flag itself. Flushing clears the flag, because whoever flushes may then set a texture directly on the device. Discarding clears it as well. I prefer this to making every caller report its texture. A cache that falls back to one device query after each flush stays correct even when some code sets the texture behind the layer's back, as long as that code flushes first.

The catch is code that sets stage 0 straight on the device without flushing. The texture-stage setter and the fixed-frame render now both go through ImmediateTextureSet, and the header comment says so for the setter and the texture draws. Other direct SetTexture(0) calls probably still need a check. A test should set a texture through TextureStageSet, draw primitives, switch textures, and confirm each run draws with its own texture. It should also set a texture directly after a flush and confirm the next primitive picks it up.